In multi-line mode, a line-start anchor is translated into a negative lookbehind. That stops the regex engine from recognising the pattern as anchored to line starts, so it tries a match at every position. Line-anchored patterns should be translated so the engine only tries the starts of lines, and the accepted positions must stay exactly the same.

Right now `emit_assert` writes `(?<![^\n])` for `AssertKind::LineStart` when `kMultiLine` is set. It means "start of text, or just after an LF", but the engine sees only an opaque lookbehind. It can't use that to skip ahead, so every offset in the subject gets a full attempt. I'll emit the engine's own multi-line circumflex, `(?m:^)`, instead. The engine understands that and can jump from line start to line start. It only means the same thing if the pattern is compiled with the newline set to LF only, so CR or CRLF don't count as line breaks. It also needs PCRE2_ALT_CIRCUMFLEX, because plain multi-line ^ won't match after a trailing LF at the very end, and the lookbehind does. I still need to check that the compile options are set that way. I'm leaving the LineEnd, TextStart and TextEnd forms as they are.

Tests should cover these cases: a match at offset 0, a match right after an LF in the middle, and the empty position after a final LF. There should be no match after a bare CR. Non-multi-line mode should still emit `\A`.